The variate tests check the distribution functions one at a time, but nothing fixes the order in which composite draws consume the shared random stream. Student's t, beta through two gamma draws, and beta by rejection on powers of uniforms each take several underlying variates. If one of them reorders or drops a draw, results seeded with the same value change silently. We want a test that pins down, seed by seed, which parts each composite takes and in what order.

The existing variate tests seed the stream with std::srand and compare a draw against what the underlying parts would give. One example is the gamma-shape-one check, which ends by comparing the next std::rand() value. No test does this for the composites. I want one table-driven test. Each case pairs the real draw with a reconstruction built from the parts. For each seed from 1 to 20, I call srand, compute the reconstruction, reseed with the same value, and require exact equality with EXPECT_EQ rather than a tolerance. A different order or an extra draw would almost certainly change the value. For rk_standard_t with 5.0, the reconstruction draws rk_gauss first and then rk_standard_gamma with half the degrees of freedom, and returns sqrt(2.5)·n/sqrt(g). For rk_beta(2.0, 0.5), it draws gamma(a) and then gamma(b) and returns ga/(ga+gb).

For rk_beta(0.5, 0.5), the rejection branch raises two uniforms to 1/a and 1/b, which is 2.0 for both here. It accepts only when the sum is at most 1 and greater than 0, and returns x/(x+y). The reconstruction has to loop in the same way so that rejected pairs use up the stream identically. Using the same exponent for both parameters means my test does not pin which parameter goes with which uniform. Each case's name goes into the failure message with the seed. std::function and pow/sqrt need their headers in the file, which I still have to check.